Streaming a file with a frame divider (framediv) and a start time (stime) together has no end-to-end check. The unit tests cover the frame drop and copy rule on made-up clocks, and the existing start-time test only looks at the first picture. Nobody confirms that each frame sent shows the right moment of the input, or that the sound stays with the pictures. This matters at both 25 and 29.97 frames a second, and both when the server seeks and when it finds the file already open. I want a test that proves frames and sound stay in step across the whole stream.

The existing end-to-end tests check a start time by matching the first received picture against decoded source pictures with best_matching_picture. That works for one picture, but it is too slow and too fuzzy to check every frame of a stream whose rate the divider has changed. I need a source that tells its own time. I will generate a clip with lavfi whose pictures show their own number as ten black or white bars, built with geq on bitand(N, 2^bar), up to 1023 pictures. The sound is a 440 Hz tone in the odd seconds and silence in the even ones. The clip is encoded as MPEG-4 with -g 15 and MP3 audio. It is drawn at 160x90 and scaled up with nearest-neighbour so the bars keep hard edges.

To read the numbers back, I decode the received file to 480x272 grey with passthrough timing, so every picture appears once. I sample a small grid in the middle of each bar and compare the mean against 128, which survives MPEG-4 artefacts. For the sound, I decode to mono s16 and take the loudest sample in each tenth of a second. A peak above 3000 counts as the tone.

The checks follow from the rule under test. The header's frame duration, read from offsets 24 and 28, must equal divider divided by input fps. The frame count must be near the remaining seconds divided by the frame duration. Summing audio frames per packet must cover the video time, but by less than one more audio frame. Picture i must show the first picture's time plus i frame durations, within 0.25 s. The tone must fall on the odd input seconds. Tenths within 0.2 s of a second boundary are skipped, because they are too near the change to judge. Failures are capped at three messages each, so one drift does not flood the log.

There are two edge cases. When the server seeks, the first picture is the key frame at or before the start, so it lies within one key-frame interval before it. I take that interval as 15/25 s for both clips. For 29.97 frames a second, 15 pictures are shorter than that, so the bound is merely looser there. When the file is already open through streamopen, there is no seek and the early pictures are dropped. In that case the first picture must be within one and a half frames of the start. I include divider 1.25, 1.5 and 2, a start time written as 00:00:07.5, and a fractional start of 8.2 s on the NTSC clip.

Some other code has to change with this. expect_playable runs the received file through FFmpeg. For header rates such as 30000/1501, FFmpeg's PMP reader gives no time stamps after the first 50 pictures, and the null muxer would then report clashes in the stamps it makes up. So the probe's decode check should use -fps_mode vfr, which keeps FFmpeg's own rate handling out of the result. The synthetic simulate() tests in the video path unit tests overlap with the real-encoder tests. I will fold them into one table-driven case that also covers a sought start. While I am at it, the encoder-settings test should set a non-default audio bit rate, so that it actually shows the setting is carried through.

The test pins down the mapping from frame index to input time and the share of sound per packet, under the conditions where drift would build up. These are non-integer dividers, the NTSC rate, and a start time reached either by seeking or by dropping pictures. Over an 18 s clip, the error accumulates to well past the 0.25 s slack, so drift is caught.